Today the application-wide setup (window look, desktop entry name, not quitting when the last window closes) lives only in the program's main. Tests and benchmark drivers that build a Program must repeat it by hand or miss it, so they run differently from the real program. All of them should get the same setup just by constructing a Program.

Right now main calls QGuiApplication::setDesktopFileName, QApplication::setQuitOnLastWindowClosed(false) and windows::SetUpLook() after making the QApplication and before constructing app::Program. Other drivers copy parts of this. One calls only SetUpLook, another only setQuitOnLastWindowClosed, so each runs with a slightly different application. I want Program to own this setup. It has to run before screen_ and the handlers make any window, and a constructor body runs too late. So I add a bool member, look_, declared before the window members, and initialize it from a static SetUpApplication() that does all three steps and returns true. Initialization follows declaration order, so declaring look_ first is what puts the setup ahead of the windows.

This setup still needs a QApplication to exist already. Every driver makes one before building a Program, so that holds. The copies in main and in the two drivers go away, along with the now-unused Look.h includes in main and in the driver that called SetUpLook. A test should check that after a Program is constructed, quitOnLastWindowClosed is false and the desktop file name is set.